Scanning a UTF-16 file (one with a UTF-16 byte order mark) currently reads and decodes the whole file into memory before matching. Large UTF-16 files therefore need room proportional to their size, unlike UTF-8 files, which are scanned a block at a time. UTF-16 files should be searched and counted block by block too. Results must be the same as decoding whole, including when a block boundary falls inside a code unit or splits a surrogate pair.

Right now ScanUtf16 appends the rest of the file to the head, decodes it with FileTextAsUtf8, and runs the matcher once. DecodeUtf16 is a single pass. A high surrogate at the very end gets no pairing, and a trailing odd byte becomes U+FFFD. If I feed it blocks one at a time as-is, a unit or a pair cut at a block edge turns into replacement characters. So I am pulling its loop into a stateful decoder. The loop stops before a final high surrogate and returns how many bytes it used. The leftover bytes, at most a high surrogate plus one byte, wait and are completed with the first bytes of the next piece. When the input ends, Finish turns whatever still waits into U+FFFD: one for a lone surrogate and one for an odd byte, and it clears exactness. DecodeUtf16 then becomes Decode plus Finish, so the behaviour on whole input stays defined by one piece of code. The scan keeps the last MaxHitLength() − 1 bytes of decoded text in front of each new block and counts from the carried offset, so hits that cross a block boundary are counted once.

The test should cut random UTF-16 into pieces of 1 to 5 bytes. Those cuts land inside units and between the halves of a pair. The input should include lone high and low surrogates and sometimes an odd trailing byte. The test then checks that both the output and exact() match a whole decode. When the decode is exact, the new Utf16Length of the result should equal the byte count.